When an outline file is opened and the loader has to leave part of it out, for example because some of it is damaged or unreadable, the user gets a warning once. After that, a plain Save writes the reduced outline straight back over the original file, and the skipped parts are gone for good without a second word. Saving over that same file should ask for confirmation first. Saving to a different file should not ask. Once the file on disk holds what the outline now holds, the question should not come up again.

Right now `OpenDocument` collects warning texts from `m_store.LastFileReport()` and shows them, but the document keeps no record that the load was lossy. For a local file of its own, `FileSave` checks only one thing: whether the file changed on disk since it was opened or last saved. If it didn't, `FileSave` goes straight to `DoSave`. `FileSaveAs` doesn't check anything before calling `SaveDocument`. So whatever the loader dropped disappears the moment the user saves in place, even though the report knew about it through `Lossy()`.

My plan is to store that fact in a member. I set it from `LastFileReport().Lossy()` right after a successful open and clear it in `DeleteContents`. One helper decides whether to ask. It returns true with no prompt when the flag is clear, when the document has no file of its own, or when the target is not the same file as `m_path`, which I check with `IsSameFile` so a differently spelled path to the same file still counts. Otherwise it prompts with OK/Cancel and a warning icon, using a new string resource.

Putting this check only inside `SaveLocal` would fire too late, after Save As had already chosen a name, and it would tangle with the failure handling there. So `FileSave` and `FileSaveAs` each call the helper. In `FileSave` I restructure the condition so the changed-on-disk prompt and the lossy prompt never both appear. If the file changed elsewhere, that prompt already covers overwriting it. Web paths skip the check, since they return earlier.

The flag is cleared once that file holds this outline. That happens in `SaveLocal` when the written path matches `m_path`. It also happens after a successful Save As, because the outline then belongs to a file it fully describes. Cancelling must leave both the file and the flag untouched.

A test should open a damaged file and confirm the load warning was shown once. Then, after a modification:
- Cancel on Save leaves the save undone and shows the lossy prompt with the file name.
- Save As to another file asks nothing.
- After a confirmed save, later saves ask nothing.